Once an import starts in the import search windows, the operator cannot stop it. Closing the window or pressing Fechar does nothing until the import finishes. On a large file that can take a long time. The operator should be able to ask to stop the import, confirm that choice, and have nothing saved.

Today `reject()` in TFrmPadraoPesquisa ignores every close request while `m_importando` is set, so Fechar, Esc and the window's close button are all swallowed. The import itself runs synchronously inside `executarImportacao`, so any stop request has to be polled by the import. It cannot simply end the dialog. The import is all or nothing, so stopping midway leaves nothing saved, and the question can honestly say "Nada será gravado."

I'll keep `reject()` as the single entry point. When an import is running, it asks through the notifier whether to stop, and a Yes sets `m_pararImportacao`. The progress object reads that flag through a callable from `pedidoDeParada()` at its next step. That means `executarImportacao` has to take the notifier, remember it for the duration, reset the flag at the start of each run, and clear the pointer at the end.

Edge cases: a repeated close after Yes must not ask again, and a close with no notifier set must do nothing. The subclasses pass `pedidoDeParada()` into ProgressoJanela, and ProgressoJanela probably needs a new constructor parameter for it, which I still need to check. Tests should pin down that No keeps the import running, that Yes stops it with nothing saved, and that the window can close normally afterwards.